When a window manager switches the game window in or out of full screen by itself, with its own key (matchbox takes F11 for this), the game does not notice. The window's mode and its description still claim the old state. The game should follow such a change as if it had asked for it.

Today Window_Mode only moves between windowed and full screen when the game calls for it. advance() walks the phases the game started, and full_seen_ only records that the window manager has put the window in full screen. When the window manager toggles the state itself, target_.fullscreen and phase_ stay where they were, so the description goes stale. I will add a hook so the mode can be told the state may have changed. The next advance() then reads port_.full_screen_state() and, if the state differs, moves to asking_full_screen or asking_windowed as though the game had asked. Going in, the windowed place is saved unless the window already covers the display. A game-started change still in progress is finished first, so the hook only acts in the windowed or full_screen phase.

One awkward case is a window manager that covers the display before it writes the state. Dropping full screen whenever the state reads false would then undo the game's own request. To avoid that, I track state_seen_ and only leave full screen once the state has been seen on the window. Outside this class, the message handler has to call the hook. advance_window_modes must copy full_screen() back into the description. Tests need a port maker hook so they can supply a window manager that plays its part. The test should check: in and out by the window manager's key, a state rewritten with nothing changed, the cover-before-write ordering, and the game asking for windowed when the window already is windowed.